Copying and pasting large selections as hex is slow. Both writing the spaced and plain hex formats and reading hex text back, including the common C-array form "0xNN, 0xNN, ", handle one byte at a time. Big buffers take noticeably long in both directions. The goal is to make these paths much faster on machines that support it. The text produced must stay exactly the same, and the reader must accept and reject exactly what it does now. In particular, any single non-digit character anywhere in a long run must still make the parse fail.

Right now `WriteHexSpaced` walks each line of `HexPerLine` bytes and copies two characters per byte from the `HexPairs` table. `WriteHexPlain` does the same thing with no separators. On the reading side, `ReadHexValues` classifies every character through `HexClass`. It has a tight loop for "pair plus blank" runs and another for bare pairs. Every "0x"-prefixed value goes one at a time through the general path, with its `commaAllowed` bookkeeping and strict one-pair check. All of this is scalar, per byte, and that is the whole cost on large inputs.

The vector routines in HexVectors are the tool for this, gated at runtime by `HexVectorsAvailable()`. For the writers, I hand off whole units and let the existing scalar loops finish the rest. The spaced writer passes `n / HexPerLine` full lines and the plain writer passes `n / 16` groups. That way the partial last line and the tail bytes keep their current code. This only works if the vector line writer produces exactly the layout the scalar loop writes per line. The round-trip test over every format already covers that.

For reading, I want one small helper. It feeds runs of fixed-size blocks to a vector reader: 48 characters for a spaced block, 32 for a plain group, each giving 16 bytes. It caps each call at 256 blocks. The reader returns how many blocks fully matched the pattern, and the helper stops at the first one that did not. That division of work is the important choice. The vector code only answers "how far is this text perfectly regular". It never decides that input is invalid. The scalar loops then take over exactly where it stopped, so line breaks, odd separators, a final pair with no trailing blank and real errors are all judged by the existing checks. Writing the bytes through `sink.Put` one by one would throw most of the gain away. So `TByteSink` gets a way to hand out room for k bytes, flushing first if they don't fit, and a way to advance by what was actually written. I still need to check that `FBuf` can hold 16 × 256 bytes at once. If it can't, the cap has to come down.

The C-array form does not need vectors, just its own loop. While the text reads '0', 'x' or 'X', two hex digits, ',' and ' ', I put the byte and step six characters. If at least one value was taken, the last comma has already been consumed, so `commaAllowed` goes back to false and the main loop continues. A last value with no ", " after it falls through to the strict path. So does "0x123, " or "0x4, ": the fifth or sixth character isn't the comma and blank, so the loop stops and the strict check rejects it as before.

The main risk is the vector classifier being looser than `HexClass`. It must treat as non-digits the neighbours of each digit range ('/', ':', '@', '`', 'G', 'g'), plus 'x', control bytes, high bytes and NUL. What counts as a blank must match `HexBlank` or be stricter. Stopping early is harmless, but accepting more is a bug.

So the test takes random bytes and formats them spaced and plain. It then replaces one digit of a random pair with one of those bad characters and expects `ParseHexText` to fail. Because the runs are long, the bad character lands inside blocks that the vector path reads. It would probably also be worth running the same checks with the vector path turned off, if that can be arranged.